When a map save is killed midway, the hidden copy it was writing stays in the map's folder for good. For a large map, each crash leaves another file of the map's size behind. Later saves of the same map should clean up copies that were left long ago. They must not touch a recent copy, because that copy may belong to another editor's save still in progress.

Right now MapFileCopy builds a hidden name in the target's folder from a dot, the target's file name and a mkostemp suffix. It creates the file and copies into it. If the process is killed before the rename, nothing ever deletes that file. The fix has to happen before the next copy is made, in the constructor. There I remove old leftovers matching the same target's pattern, then create the new temp file. I only remove files that are old enough. Deleting every match would race with a concurrent save by another editor.

The path helpers probably belong in a shared platform place next to the replace logic, along with the pattern and cleanup helpers. The test kills a probe save after "copied" and expects two entries in the folder. An immediate second save must leave the young leftover in place. After I backdate the leftover's mtime by an hour, a third save should leave exactly one entry, and that map must read back the old script.